The MPRIS service answers D-Bus queries (playback status, rate, position, track id, metadata, seekability) by reading the process-wide graph through global accessors such as Graph(). Because of this it is bound to one hidden player instance, and tests cannot give it a player of their own. The service should work on a player session that is handed to it when it is built, like the rest of the playback code that is moving off globals. Every MPRIS answer should come from that session, and the behaviour seen over D-Bus should not change.

Today every MPRIS answer reads global state. The FileOpen helper in the anonymous namespace fetches Graph() and treats a file as open when MediaKind is not MediaKindNone and a GraphBuilder exists. Seek, SetPosition, PlaybackStatus, TrackId, Metadata, CanSeek and CanPlay all go through that helper. Some of them also call Graph() directly for Duration or CurrentMediaName. Rate uses PlayRate(), Position uses CurrentPosition(), and PlaybackStatus uses GraphStateOf(100). None of these calls says which player it means.

The rest of the playback layer is moving to explicit sessions. The transport helpers now take a PlayerSession& and read session.graph, session.dvd and session.osdMessage. GraphStateOf, PlayRate and CurrentPosition are taking the session as their first argument, and the command table passes c.session on. So the MPRIS service has to follow, or it stops compiling against those signatures. There is a second reason. The MPRIS tests already build a second MprisService and check CurrentMediaName after playlist moves. They are being switched to use a session object, so the service must accept that same session.

I will add PlayerSession& as the first constructor parameter, before CommandSink&, store it in a session_ member, and include playback/player_session.h. A reference fits better than a pointer: the service cannot do anything without a player, and the commands member is already held the same way. FileOpen stays a free helper in the anonymous namespace and takes the session as a parameter. The other option is a private member function, but that would mean editing the header's private section for no gain. It also keeps FileOpen in step with MediumOpen in the command table, which is taking the same shape. In the header, the constructor declaration and a PlayerSession& member (with a forward declaration or include) still need to be added.

Several of the methods are const: PlaybackStatus, Rate, TrackId, Metadata, Position, CanSeek and CanPlay. FileOpen takes a non-const PlayerSession&. Inside a const method the member session_ is still a reference to non-const, because const does not carry through a reference. So passing session_ to FileOpen, GraphStateOf, PlayRate and CurrentPosition compiles without const_cast. In Metadata I keep the local const GraphSession& g, now bound to session_.graph.

The conditions stay exactly as they are. SetPosition still ignores a track id that does not match TrackId(). It ignores negative seconds, and positions past Duration when Duration is greater than 0. CanSeek still needs an open file and Duration above 0. TrackId still returns the NoTrack path when nothing is open, and otherwise a hash of CurrentMediaName. The 100 passed to GraphStateOf stays. Only the place the state comes from changes. Anything that creates an MprisService, probably the main form or application setup, must now pass the session. That still needs a look, because the call sites are elsewhere.

For tests, the existing MPRIS suite should build the service and the second instance with the same session the fixture uses. Playlist tests should read session.graph.CurrentMediaName and expect the same results as before, such as previous at the start of the list leaving names[0] in place and next moving to names[1]. A useful extra check is that a service built on a session with no medium reports "Stopped", the NoTrack id, CanPlay false and CanSeek false. Opening a file through that same session should then flip those answers. That shows the service reads its own session and not a global.